The 3D album prism panel cannot be built or tested without the whole jukebox window. It reaches directly into the jukebox form, its midpanel, its page list and the main form's album list. The prism's face arithmetic and the page track-list row type also live in the jukebox's album-page helpers. That dependency runs the wrong way. The view3d code should stand on its own and ask its host window only for what it needs. The album-page helpers should keep filling faces, using the prism's own face positions and row type.

At present the album-pages header forward-declares TCubePositions and declares cubePositions(int rotation). That function takes any angle round into 0..359 and picks the front face from a quarter-turn table. The header also defines the TitleRow struct that readTitleRows returns. Meanwhile the GL panel includes jukeboxform.h, albumpages.h, mainform.h and others. It is constructed with a Tjukebox& and reads jukebox_.midpanel, jukebox_.lsb1 and jukebox::aspx directly. The coupling goes both ways, and the view layer owns none of its own geometry.

I'm moving cubePositions, TCubePositions and TitleRow into view3d, probably alongside currentrotation in prismview. The panel then depends only on a small host interface: a host object for the timer, the album-area picture, the page track list, width scaling, click handlers, and a step callback. Tjukebox implements that interface, and the prism-step and underscore-wrap logic moves into the window. I could have kept the types in jukebox and had view3d include albumpages.h, but that keeps the reverse dependency the split is meant to remove. This header now includes view3d/prismview.h in place of the forward declaration. prismFills and readTitleRows take and return the view3d types; their behaviour stays the same.

Callers need updating: fillTrackList iterates view3d::TitleRow, and GetGubePositions calls view3d::cubePositions with view3d::currentrotation. resetGlobals now also zeroes currentrotation. The existing tests should move to the view3d names and still pin the quarter-turn table, including 269, 270, 360, -1 and -90. They should also check that prismFills at angle 95 gives the same faces and albums as before.